When another station holds the database during the 2.8.1 freight XML import, the program can close while the batch is still running. The close comes from a fatal error box or a failed registration at activation. The batch then continues against a closed database and destroyed screens. The program should stay up until the batch returns, and close only after that.

cmdProcessar_Click in frmMovVQFreteXML runs the batch and yields to the event loop between files. Each box that closes activates the main window again, and that activation registers the connection. If the registration fails, or a fatal error box asks the main window to close, mdiMain::closeEvent closes all subwindows and the database right away. When the nested loop returns, the batch keeps working on a closed database and a destroyed screen. Making every error path check for a running batch would scatter the logic. A scoped guard held at the top of cmdProcessar_Click is simpler: closeEvent defers any close while an AcaoEmCurso exists, and the last one released performs the deferred close. So this file only needs the include of Principal.h and the guard. It must be declared before DesabilitaBotoesPadrao so that the early-return paths also hold and release it.

Edge cases: several nested guards, and a close that is still pending when the window is destroyed. The destructor clears that pending close. The activation also needs to treat a locked record as transient. Tests should pin down that the window closes only after the import returns, and that the files stay in the folder under a held lock.